Several checks in the command-line and batch code report a refusal as a plain string, where an empty string means "accepted" and anything else is the message. Some use a bool with a message filled in through a parameter, and the batch reader has its own three-way enum. Each caller has to know which convention applies, and it is easy to treat an empty message as an error or the reverse. I want every check to report success or refusal in one uniform way that also carries the exit status. Every refusal message users see today must stay word for word the same.

In this file, `extensionrefusal` returns "" when the file is not given or its name ends in the format's extension. Otherwise it returns a message such as "--png: '…' refused; accepts a file name ending in .png". `checkrenderoptions` follows the same convention. It refuses when neither --png nor --gif is given, returns the first non-empty extension refusal, and parses --size into `o.w` and `o.h`. It then checks --size against MINSIZE and MAXSIZE, --frame against -1 to `task.nStep`, --every against 1 to `task.nStep`, and --delay when it is not zero. It returns "" when everything is accepted. The meaning of the empty string lives only in the comments, and the exit status is chosen elsewhere. The argument parser, for example, sets EXIT_REFUSED itself.

The other checks in the project are moving to the `Outcome` type from records/outcome.h, built with `succeeded()` or `refused(message)` and read through `ok()`, `message` and `status`. This file should follow them. I rename the functions to say what they do, `checkextension` in place of `extensionrefusal`, matching `checkrepeated`, `checkplot` and `checkaxes`. I could instead keep the string and only tidy the comments, but that leaves two conventions side by side. It would also lose the status that `parsecommand` now takes from `parsed.status` instead of hard-coding EXIT_REFUSED. I keep `checkrenderoptions` filling in `o.w` and `o.h` through its reference argument. Only the return type changes, and every message string is passed to `refused` unchanged.

The order of the checks has to stay exactly as it is. The missing-output check comes first, then the --png extension before the --gif extension, then size, frame, every and delay. The first refusal wins, so reordering would change which message a user sees. An empty file name still counts as accepted by `checkextension`, so giving only --gif does not trip the --png check. The loop over the two extension outcomes now binds `Outcome` values by const reference rather than strings, which is harmless. Whatever calls `checkrenderoptions` still needs a look. It probably tests `.empty()` on the result now and must switch to `ok()`, and it should take the exit status from the outcome instead of choosing one itself.

A test should check that each refusal keeps its exact text. The cases are a missing output, a wrongly named .png or .gif, a bad --size, --frame and --every out of range, and a --delay outside its bounds. Each of these must give `ok()` false with the expected status. A valid set of options must succeed and fill in the width and height. Giving only --gif must not be refused on the --png name. When both a bad --png name and a bad size are given, the --png refusal must be the one reported.